The tablebase code reaches up into the search layer's hash module to release the shared hash tables before exiting on a failed registration. That couples the lower layer to the one above it. The Gaviota cache failure and the registration failure should still free the shared blocks and exit with status 1, without that upward dependency.

Right now register_tablebases calls release_tables and end_process(1) directly when create_gaviota_cache fails. The directory helper's tablebase_registration_failed does the same thing after sending its line. Both include search/hash.h just for release_tables. The shared blocks must still be removed, because they outlive a process that does not remove them. So the release itself has to stay. What has to go is the include.

I'll keep one exit path in the directories file. It calls a release hook if one is set and then end_process(1). The front end already wires hooks in install_front_end_hooks, so it installs release_tables there. A function pointer fits better than moving release_tables down, because the tables belong to the layer above. If the hook is unset, for example in a tool that never installs it, the exit still happens without a release. A test should check that both failure paths run the installed release exactly once and then exit with status 1.